The "Observations/Qualifications" wording, along with other statutory phrases from Forms 3CA and 3CB, is typed out separately in the entry screens, the printed report and the headings. The copies can drift apart. Each phrase should be kept in one place so the screen and the printout always read the same.

In this file, `ObservationsBox` spells "Observations/Qualifications" twice. It is the group box title, passed through `tr()`, and it is also the heading of the list column in `gridDefinition`. The printed qualifications table spells the same words again as its third heading. The same problem shows up across the project: the period wording, the annexed-particulars sentence and the form case titles each exist as separate literals in the page, the printer and `FormHeadings`. I'm moving these into a catalogue wording header and having every user read from it. I prefer that to a local constant in each file, because the printer and the screens need to share the exact text.

Replacing `tr(...)` with the shared constant means the group box title no longer goes through translation. That seems acceptable because this is fixed statutory wording. The other files need the same swap. A test should check that the grid column heading, the box title and the printed heading all match the catalogue string.